Copying or moving through the shell can hang forever: a named pipe, socket or device among the sources gets opened and read like a file, so the operation waits for a writer or never ends. Each such item should be refused with its own error while the rest of the request goes on. Long file names also fail where the operation adds to them, for the temporary part name or the " (copy)" name, so those names must be cut to fit. Moving items to the trash should ask the user once, for the whole request, before anything moves.

Today `copyOne` calls `linkStatus` and then branches only on whether the item is a folder. Anything that is not a folder ends up in `copyFile`, which opens the source with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until a writer appears. For a character device such as a zero or random source, the read loop never reaches end of file. A socket cannot even be opened for reading. So one odd item in a selection freezes the whole operation. I want a single refusal path, `refuseSpecial`, that reports "path : ファイルでもフォルダでもありません" through `showError` and returns `Failed`. That lets the loop over sources carry on exactly as it does for a missing source.

Where the check goes matters. In `copyOne` I refuse right after `linkStatus`, since only regular files, folders and symlinks have anything to copy. For moves I do not refuse up front. A same-filesystem `rename` of a FIFO or socket is perfectly fine and copies no bytes. Only when rename fails with `EXDEV`, and the move falls back to copying, does the item have to be a copyable kind. So the check sits after that `errno` test.

Checking only the earlier `stat` leaves a gap: the name could be swapped for a pipe or device between looking and opening. `copyFile` therefore refuses first if the looked-at mode is not regular, so no device gets opened at all. It then opens with `O_NONBLOCK`, so a FIFO open cannot wait, and with `O_NOFOLLOW`, since what was looked at was not a link. After the open it runs `fstat` on the descriptor and refuses anything non-regular. Finally it clears `O_NONBLOCK` with `fcntl` so ordinary reads behave as before. I rename the parameter to `looked` and use the fresh `fstat` result afterwards, so the mode and size I act on come from what was actually opened. The read stream elsewhere gets the same look-then-open-then-recheck treatment.

Names come next. `PartFile` builds "." + name + ".part<pid>-<n>". For a name near the entry limit that overflows, and the open fails with a name-too-long error even though the target itself would fit. The pid and counter already make the name unique, so the target's name can be cut to `kLongestName - 1 - mark.size()`, the 1 being the leading dot. The copy-name search has the same problem with `stem + mark + extension`. There I cut the stem to whatever room is left after the mark and extension. I use `std::min` so an extension longer than the limit cannot underflow the unsigned subtraction. The atomic-file temporary and the trash entry name get the same cutting from the shared helper.

For trashing, `trashAll` currently moves everything without asking. I add one question built by `trashQuestion` from all the sources: the path itself for a single item, a count otherwise. It is asked through a new `askToTrash` on the progress interface. An empty request or a "no" returns before `total_` is set or anything moves. Every `ShellFileProgress` implementation probably needs the new method, and that still needs a look across the project.

Tests should create a FIFO, character and block devices, and a socket, skipping the kinds this user cannot make. Each should be refused with exactly that message while the neighbouring files are copied or moved, including a move across filesystems such as `/dev/shm` when one is available. The run should sit under a watchdog so a hang shows up as a failure instead of a stuck suite. Further tests should pin the long-name copies and part files, and check that the trash question is asked once and that declining leaves every item in place.